The benchmark compares our generated codec only against libtirpc and memcpy. That says we beat an old library but not how close we are to what these containers allow. It also gives no baseline for judging further speed work, such as how decoded strings are allocated. I want the map and multimap decode and encode benchmarks to also measure a hand-written loop that does the least possible work for the same wire format and containers. The ratio table should report ours against that limit next to the existing rows. The targets should be tightened to match the gains we now expect.

The benchmark today registers map_decode, map_encode and multimap_decode in "ours" and "tirpc" variants, plus memcpy copies of the same wire bytes. print_ratios then prints ours/libtirpc ratios against targets of 2 for decode+insert and 1 for encode and for the in6_addr and rlimit rows. memcpy is a floor nobody can reach for a decoder that must build a map, and libtirpc is an easy bar. Neither tells me how much of our time is overhead and how much is the real work of inserting strings into the container.

I'll add a hand-written ideal loop per container in a small header, ideal.h, with ideal_map_decode, ideal_map_encode and ideal_multimap_decode. Each does the parse or serialize directly into map_t and multimap_t with nothing generic in the way. I'm not writing the loops inline in the benchmark file so they stay readable and can be reused or tested on their own. I'm not building them on the runtime either: a reference built on the runtime would inherit its overhead and measure nothing.

The new benchmark functions follow the shape of the existing ones. Decode takes the cached wire for size n, decodes into a fresh map each iteration, checks the return is 1, and destroys the map. Encode builds the map once from MapData entries with map_insert_str and encodes into a buffer sized to the wire. The encode check is that the return equals out.size(). After the loop the bytes must equal d.wire, so the ideal encoder cannot win by writing something different. ClobberMemory keeps the store from being dropped. Bytes processed are reported the same way as elsewhere, so all the rows compare like for like. I register map_decode/ideal and map_encode/ideal inside the size loop, and multimap_decode/ideal next to the other multimap ones. The names must match what print_ratios looks up.

The ratio rows get ours/ideal entries for each map size and for the multimap. The decode targets are 0.5 and the encode targets 0.7: we should do at least half the ideal's throughput when decoding, and 0.7 of it when encoding. Alongside that, the runtime is gaining a per-thread cache of small string blocks that axdr_free gives back. It should remove the malloc/free pair per decoded string in steady state. So I'm raising ours/libtirpc to 2.5 for decode, 1.5 for map encode and 1.3 for in6_addr and rlimit. The piecewise rows go to 0.95 for 1500-byte pieces and 0.15 for byte-at-a-time. These are targets, not measurements; the table prints measured next to target and I'll revisit any that the runs don't support.

The cache has a consequence for anything that counts live heap. Blocks held for reuse look like a leak to the test support's heap_live, so that has to call axdr_thread_release before sampling, both under ASan and with the counting allocator. axdr_thread_release becomes part of the public header for that reason.

As for what pins this down: in each ideal encode benchmark, the byte comparison against d.wire keeps the reference honest on encode. The return-code checks in the decode loops catch a broken ideal decoder. The runtime's string encoding at and over maxlen is probably worth covering on the fast, faulted-slow and incremental paths. A string that is exactly maxlen must succeed and a longer one must fail on every path.